The battery maintenance dialog lets a user shrink a battery or delete it while animals are still placed in it, or while live tronera or female assignments still point into it. Those animals and assignments are then left at rows and columns that no longer exist, or in a battery that no longer exists. Renaming a battery also leaves the map screen still holding the old name. The dialog should refuse a shrink or a delete that would strand anyone, and it should let the caller learn what each battery is now called after the user closes it.

Right now CBat::Command4_Click validates the boxes, asks for confirmation and calls baterias::modificar. Command2_Click asks and then calls baterias::eliminar. Neither looks at who occupies the battery. The data layer gains controlarAchique and controlarEliminacion, and both return an optional Rechazo. I will call them before the confirmation question and pass the result through the existing rechazar helper, so the user sees the refusal first and is never asked to confirm something that cannot go through. For the shrink check I pass the row's clave, which is the old name, together with the new row and column counts from baterias::numeroDe. I put it after the existing rechazar(r) || listaVacia() guard, so the numbers have already been validated.

The caller, BMain, needs the battery it has drawn to follow renames and deletions. I could re-query the database by name, but a renamed battery cannot be found under its old name. Instead the dialog keeps cambios_, an ordered list of (old, new) pairs, with an empty new name for a delete. I push a pair only after a successful Hecho or after eliminar. nombreVigente walks the list in order, so a chain of renames resolves. Once the name has become empty it stays empty. The name matching uses texto::comparar rather than QString equality, probably because the database compares battery names without regard to case. That needs data/Texto.h.

Edge cases. If a rename fails with NombreExistente or Fallo, nothing is recorded. A rename where the name does not change records an identity pair, which does no harm. A name that was deleted and later re-added under the same name would still resolve to empty, so BMain would just fall back to the first entry in the list.

Tests should pin down several behaviours:
- A shrink below an occupied cell is refused.
- Deleting an occupied battery is refused.
- nombreVigente follows A→B→C.
- nombreVigente returns empty after a delete.
- nombreVigente matches names case-insensitively, if that is what comparar does.